The dataset dialogs offer sort, find/seek and quick find, but there is no way to export a dataset. There should be an "Export" dialog for an open table that starts its save dialog in a given folder. A grid's "Save as – export" should list the grid's columns, checked as they are visible, and let the user pick which fields to export. Every field must get its visibility back afterwards, even when the export fails.

The header has free functions that run each dataset dialog. Each one returns false when the table is not open, otherwise it opens the dialog and frees it. Sort, find/seek and quick find exist; export does not. TSAS is the dialog that does the export, so I add two entry points beside the others. ExecuteExportDialog works on the dataset's visible fields. ExecuteExportDialogForGrid takes the grid's columns. The grid cannot be passed directly, because this layer should not depend on the grid. So I describe each column with a small TExportGridColumn: the title caption, the visible flag and the field name, empty when there is none. A QList of these goes in, in column order. The grid-dialog table can then fill it through an exportForGrid hook.

The contract has to state what happens to visibility. Unchecked fields are hidden during the export. Every field that changed gets its former visibility back, also when the export fails. ExportMethod is left alone, because the grid sets VisibleFields around the call. Both functions return false on an inactive table, as the others do. Tests should check that field visibility is the same after a cancelled or failed export. They should also check that a column without a field name is handled sensibly.